A click inside the bowl of a small letter in a label, such as an o, a p or a d, is taken as an example mark. The search then finds every other letter like it across the picture. Clicks on the dot of an i or the top of a t are already refused, and a click in a letter's bowl should find nothing in the same way. Hollow marks among grid lines must still be found. Labels like "open squares, red dots" sit beside plots, and these false finds clutter the result.

Today surroundOf walks outward along each of the Rays directions over a band just beyond the clicked shape. It counts how many directions meet ink and what share of the sampled points are inked. findSimilarMarks rejects a small example whose band is crossed on seven or more directions with a share of at least 0.1, which is the dot-of-an-i case. The bowl of an o sits between neighbouring letters, so its band is crossed on only a few directions. That case gets through, and the search goes on to match every similar letter.

Counting directions is not enough to tell letters from grid lines. A hollow mark on a grid line also meets ink on several rays. What differs is how many separate things lie around it. Grid lines give one run of consecutive directions, a line or a crossing. Letters on either side give two or more runs with gaps between them. So I keep a per-ray crossed flag and count runs around the circle: a ray that is crossed while the ray before it, with wraparound, is not. When every ray is crossed there is no start of a run, so that case counts as one thing. The new rule applies only to hollow examples with outside at most 7 and typical at most 4, crossed on three or more directions, with two or more things. It stays narrow so that ordinary marks are unaffected.

The test should add a second label line in a smaller font and click every pixel within its x-height band, bowls included. It should expect no centres, while still checking the first line above its x-height.